The test for a computer without OpenGL should say plainly that it runs on Qt's offscreen platform with no X display. Today its header comment and failure message mention only the offscreen platform, so a failure does not explain why the 3D chart should be unavailable.

The test SemOpenGL.OGraficoNaoExisteEAJanelaDizPorque builds a Grafico3D and asserts that Disponivel() is false. The message attached to that assertion and the header comment mention only that the executable runs on Qt's offscreen platform. The missing X display is what probably leaves no GLX context, so the test has no OpenGL. Anyone reading a failure needs that fact to understand why the chart should be unavailable. I am adding "without an X display" to the comment and "without a display" to the assertion message. The test logic itself does not change.

In a related test, a one-line `if` guarding an EXPECT_TRUE on Grafico3DCarregado() is getting braces. That makes the conditional expectation explicit and avoids the dangling-else pitfall of gtest macros. The behaviour of that check does not change either. Nothing new needs pinning down by a test. The existing assertion still requires that Grafico3D reports itself unavailable when there is no display.